When recording a patch run, every status report from a module is kept as its own entry, so a module that reports the same status over and over fills the summary with repeats. The text and JSON summaries should list only the moments the status actually changes, and also give how many reports came in overall.

Right now PatchRecorder::Calls handles a HOST_OUTPUT_STATUS call by pushing (sample, value) onto the pin's statuses vector for every report. A module that repeats its status on each block buries the one or two real transitions under copies. The text summary cuts that list at kStatusesShown entries, so the later real changes can drop out of view entirely. The fix is to keep a report counter, status_reports, on RecordedPin. Beside it goes status_changes, which only gets a new entry when it is empty or when the new value differs from its last entry's status. The first report always counts as a change. The constructor's RecordedPin initializer needs the new zero field. MIDI recording stays as it is.

The summary writer has to change with it. Its text output should print the report count and then the changes, and only when the count is above zero. Its JSON should emit status_reports and status_changes instead of statuses. A test should check that repeated equal reports produce one change entry while the count still goes up, and that each change keeps its exact sample.